Constant names in this file still use the kCamelCase prefix style, while the rest of the code base is moving to UPPER_SNAKE_CASE for constants. The inconsistency makes the code harder to scan and review. The list of services a node sends on its own behalf should follow the same naming convention.

The file keeps a constexpr array, kFromNode, holding the services by which a node speaks for itself: EMCY, the four TPDOs, SDO response, heartbeat and boot-up. The only user visible here is from_node(), which does a linear scan over the array and returns true on a match. The problem is the name, not the behaviour. The neighbouring files are renaming their constants at the same time: service name tables, COB-ID bases, timing values and column specs all become UPPER_SNAKE_CASE. Keeping one lowercase-k array would leave this file as the odd one out.

I rename the array to FROM_NODE and update the range-for in from_node(). The contents, their order and the lookup logic stay the same. It sits in an anonymous namespace, so it probably has no users in other files, but a quick search is worth doing. Existing tests of service classification should pass unchanged. No new test is needed, since nothing observable changes.